Creating a temporary table currently ends with the new table closed, so a caller who wants to work with it has to open it again by name. The wanted outcome is that a temporary table can be created and left open for the creating cursor. Its files must still disappear when that cursor lets go, just as they do for a temporary table opened the usual way. Temporary tables are meant to leave nothing behind, and a create-then-reopen round trip wastes work and leaves a window in which the files exist with no owner.

Today `TDataTable::CreateFiles` writes the data, index and optional blob files, counts itself as an opener (`++openCount_`, `filesOpen_ = true`) and leaves the handles open. The cursor side, through `CloseCreatedTable`, then adopts that open count only long enough to store the full-text parameters before closing the table again. Files created this way are ordinary open files. Unlike a temporary table opened from disk, nothing tells them to remove their paths when they close. If I simply skip the final close for a temporary table, its files would outlive it.

I could reopen the just-created files with the delete-on-close option, but that means closing and reopening the very handles I already hold, and the gap between the two is exactly what I want to avoid. It is simpler to mark the handles the table already has so they behave as if they had been opened for deletion. So I want a table-level call, declared next to `CreateFiles` and `DeleteFiles`, that walks the data, index and blob handlers and asks each to drop its path on close. Underneath, the handler and the low-level file each need a small hook that sets the delete-on-close state only when the file is open.

For remote tables the server owns the files, and in-memory tables have no disk paths, so the table-level call returns early for both. A table without a blob file should be harmless, because the handler hook is meant to do nothing for a closed handler. That still needs checking against how the blob handler looks when no blob file was made. Since `CreateFiles` has just written the descriptors, I also mark `descsReadAtOpen_` there, so a cursor opened on the fresh table does not read them back.

On the cursor side, `CreateTempTable` gains a way to ask for the table to stay open. A new open path does what `OpenCursor` does after the directory lookup, on the object creation left open: it marks the files for deletion when temporary and takes the use count. The text-parameter setup moves out of `CloseCreatedTable` into a shared helper. Because no close will write those parameters, the open path writes them into the index immediately so later cursors find them. While I am in the header I also rewrap the long locking comment and align the member comments. That is cosmetic; one member comment reads as three run-together notes, and I leave its wording alone.

Tests should check several things. A temporary table created and kept open has its files on disk while the cursor holds it, and none after it closes. A second cursor opened on it sees the stop words and character sets given at creation. Creating without keeping it open behaves as before. A remote or in-memory temporary table goes through the new path without error, and so does a table with no blob fields.